A draft invoice is printed with a draft watermark but still carries the GiroCode payment QR image and its caption, so a customer could pay a bill that does not exist yet. Drafts should show nothing that invites payment, while issued invoices keep the GiroCode.

Right now fillIssueCaptions only sets l.watermark to kDraftMark when the issue exists, is not issued, and this is not the issuing run. Everything else in the layout stays as is, including the GiroCode image and its label in the report footer ("Berichtsfuß"). So a draft still looks payable. The fix belongs in that same draft branch: clear the imgGiroCode control's image to an empty QImage and blank lblGiroCode through setIfPresent. I look up the control defensively because some layouts probably lack it. I don't want to pull the code out of the layouts themselves, since the issued invoice must keep it.

In the test, the draft output for invoice 17 must not contain "GiroCode" for any row. The 19 %/7 % invoice row should also expect "Bezahlen per GiroCode" once the invoice is issued. That proves the caption comes back after issuing and is not simply gone.